Saving a file through the safe-save stream leaves a hidden temporary file beside the target if the program crashes before the save finishes. Where the file system allows it, an interrupted save should leave nothing behind. The committed file should still get the normal new-file permissions, and failed saves must keep leaving the old file untouched.

Today `TSafeFileStream` opens a hidden, exclusively created name beside the target, formed from the target name plus a random suffix. `Commit` renames it over the target, and the destructor unlinks it. That cleanup only runs if the destructor runs, so a crash strands the hidden file. On Linux I can open the target's folder with `O_TMPFILE`, which gives a file with no name, and give it a name at commit through `linkat` on its `/proc/self/fd` entry. So I first check that `/proc/self/fd` is usable. If that open fails, I fall back to the named temporary file, which I move into its own helper, `OpenNamedTemp`. `linkat` will not replace an existing target. When the target already exists, I link the unnamed file to a hidden name and rename that over the target, as before.

The `O_TMPFILE` open passes 0666, so the umask still applies and no chmod is needed. The destructor must close `Fd` and unlink only when there is a temporary name. I also keep `TargetPath` for the link. A test should check that nothing appears in the folder before commit or after an abandoned save. It should also check that a new target gets mode 0666 less the umask, and that opening in a missing folder raises `EFOpenError`.